Closing the main window while a processing run, or a service window's use of the engine, is still in progress tears the window down underneath that work. Closing should instead stop the running work and then finish closing once the engine is idle again.

Today confirmClose goes straight into shutdown. It sets canClose_, shows the "завершаю работу" caption and sizes the progress bar from the base count, with no regard for whether a run is still on the call stack below it. Since runIdle() now also reports busy while a service window (batch, analyzer, optimizer) holds the engine, it is the right single check for whether anything still needs the window. When it returns false, I call engine_.requestAbort(), the same stop that a second press of run already uses. Then I re-enter confirmClose through a 100 ms QTimer::singleShot bound to this, so control returns to the event loop and the run can unwind.

A nested event loop or a blocking wait would risk re-entrancy. Polling is simple, and if the window is destroyed the timer dies with it. One thing still needs a look: repeated abort requests across retries must be harmless, and a service window has to actually honour the abort, or the close keeps retrying. A test should start a run, close the window, and check that the shutdown path begins only after runIdle() turns true.